The include block at the top of this start-up and library tear-down file is out of order. The core and widget headers sit scattered among the local ones, and the file ends with a stray blank line. Bring the file in line with the project's formatting rules (sorted includes, no trailing blank line) so that a format check passes and future diffs stay quiet. Behaviour must not change.

Today the quoted includes run vocabulary, class_registry, the description and widget headers, then the local entries.h and event_loop.h. After those come core/plugin.h, core/toolkit_link.h and widgets/private_classes.h, tacked on at the end. That reads like headers added later without re-sorting. The file also ends with an empty line after GetExtensions. Other files in the project are getting the same treatment: alphabetised includes, and long lines wrapped at a column limit. So this looks like a repo-wide pass, probably by the formatter, rather than a hand-picked order. I sort the quoted group by path: the "../core" entries come first, then "../description", then "../widgets", then the local headers. The <expat.h> system block stays separate.

The one risk is that reordering exposes a header that isn't self-contained. That would be one that relies on vocabulary.h or plugin.h having been included before it. A rebuild will show this. No logic changes, so no new test is needed. The existing suite just has to keep passing.